Adding a Mastodon account and adding a Bluesky account should end the same way. Both should log the addition, save the list, sync accounts, show an "Added …" success status naming where the next post goes, refresh the dialog and signal that the accounts changed. Today each login path carries its own copy of that ending, so the two can drift apart as either one is edited.

At present, loginFinished and blueskyLoginFinished each update or append the account in list.accounts and then run the same closing sequence. That sequence logs "added" with the name, calls save() and syncAccounts(), builds the target names from targets() through nameOf(), shows the success status, calls refreshDialog() and emits accountsChanged(). The only input the ending uses is the account's name. Everything before it differs per network: the login result types and how the existing entry is found and replaced. I therefore move only the common tail into a private accountAdded(const QString &name) and declare it in the header beside the two login handlers. A broader helper that also took the account or merged the list updates would have to handle both network types, and that isn't needed.

Behaviour should stay as it is. The status text, the order of save, sync and refresh, and the emitted signal are all unchanged, and the target names are still read after syncAccounts(), so a newly added account can appear in them. A test should add one account of each kind and check, for both, the "Added" status with its target list, that the accounts were saved, and that accountsChanged fires exactly once.